Destroying one of the data-aware buttons (nice, touch, glass or plain) while it is still attached to a data source is not quiet. Before the link lets go, the button can still be told about a state change, and it reacts to that change while it is being torn down. The edits are getting the same treatment: a control being destroyed should hear nothing more from its link. The buttons should detach the same way, without any late notification reaching a widget that is going away.

Today each of the four button destructors (TQuorDBNiceButton, TQuorDBTouchButton, TQuorDBGlassButton, TQuorDBButton) calls FDataLink->SetDataSource(nullptr) explicitly. The link is a TQuorDBButtonStateDataLink built with the button as its owner, and it updates the button's state, including the inversion set through SetInvertDSState. Dropping the source from the destructor body probably makes the link report an active or state change. That report reaches back into the button at the moment it is being destroyed, and it may enable, disable or repaint it. That is the kind of late call the edits are now guarding against with their own detach step, which clears the callbacks before dropping the source.

For the buttons I don't want to copy that detach helper. Their link is a dedicated subclass that talks to the button through its own overrides, not through assignable callbacks I could clear. The simpler route is to default the destructors and let the member link's own destruction end the connection. FDataLink is probably held by a smart pointer, since a defaulted destructor would otherwise leak it, and I need to confirm that. I also need to check that the base data link's destructor really unregisters from its source. If it doesn't, a source that outlives the button could keep a dangling link.

A test should destroy each button kind while it is attached to an active data source. The test should then check two things. First, nothing reaches the button during teardown. Second, later changes to the dataset do no harm, so the source no longer refers to the destroyed link.